When a level is recognised from a picture scaled by an odd factor and framed with "自动网格", the editor's reference picture behind each cell is wrong. It is cut from whole multiples of the frame's row height and column width. Because the height box holds a rounded value, the cut drifts lower with every row, and the last rows show the wrong part of the picture. Each cell's reference picture should be exactly the part of the picture that the recognition used for that cell, on every row.

Today TEditorGrid::ReferenceRect finds a cell's rectangle from the frame alone. It takes frame.Left() plus col times ColWidth(), and frame.Top() plus row times RowHeight(), then divides by the zoom factor. That is right only when every cell is exactly one whole row height tall. An automatic grid laid over a resampled picture does not fit that. The true row pitch is fractional, and the height box holds the next whole pixel, so the frame-based top of row n moves away from the drawn row by up to a pixel per row. By the bottom of a tall level the reference picture sits visibly lower than the cell that was actually recognised.

The recognition already knows where it cut each cell, through Recog_->Cells().Cell(row, col), which returns a DisplayRect. I plan to build the reference rectangle from that cell's Left, Top, Right and Bottom, divided by the zoom factor. This is simpler than recomputing a fractional pitch in the editor and cannot disagree with what recognition did. For a plain frame the cells should still come out as the whole row height and column width. I need to check that Cells() gives that. The existing early return for a row or column beyond the frame stays in place.

The test paints a 17-row level, resamples it by about 1.5 across and a bit more down, and uses auto grid and auto recognition. For rows 0, 8 and 16 it checks that ReferenceRect equals the recognised cell. It also checks that the last row's top is within one pixel of where it was drawn, and more than five pixels above the frame's 16 whole row heights. That pins down the drift.